In the frame inventory window, an Alt shortcut does nothing if the user lets go of Alt before the letter. The letter then comes up without Alt and is treated as a plain key. People often release Alt first, so the shortcut seems to fail at random. The shortcut should run however the keys are released, and its letter must still never reach the focused control.

In eventFilter, a key press that altShortcut matches is swallowed, so the search box never types the letter. The action itself runs from the release path, where Form_KeyUp gets the key and modifiers as they arrive. If Alt is already up, that release carries no Alt, so Form_KeyUp sees a plain letter and the shortcut is lost. Reading the modifier at release time is the fault. The window has to remember, from the press, that this letter began as a shortcut.

The user list window is getting the same fix through a shared AltShortcutKeys helper, so I'll give this window an m_altKeys member and use it in both places. On press, m_altKeys.press gets the key, the modifiers, and whether the letter is a shortcut at all. I check that by calling altShortcut with Qt::AltModifier forced, so the action's own tests are reused. On release, in the once-per-key branch, m_altKeys.release returns the remembered shortcut key. I call Form_KeyUp with that key and AltModifier, then eat the event. Autorepeat is passed in so repeats don't fire the shortcut twice. Other keys still reach Form_KeyUp as before. The header probably needs the member and its include. A test should press Alt+R in the search box, release a plain R at the window, and check that the list refreshes and the text stays the same.